The console dispatcher and its neighbours still refer to the notifier, log sink, box-icon values and host parameters by bare names. Those types now live in their own namespaces: the platform abstractions (INotifier, ILogSink, IPrompter, IClock, BoxIcon and friends) in platform, and the shared data types (THostParam, TStateColors) in core. The console code should name them through those namespaces so it builds against the reorganised headers without relying on stray using-declarations. This keeps the layering visible at each use site, and behaviour must stay exactly the same.

TConsoleDispatcher takes an INotifier, an ILogSink and a const THostParam& in its constructor and keeps them as members. In OnLoginReply and OnPhoneState it raises balloons with BoxIcon::Information or BoxIcon::Warning. All of these are written unqualified inside namespace console. Once the platform interfaces sit in a platform namespace and THostParam sits in core, those names no longer resolve from console unless something pulls them in. I don't want to rely on that.

I could add using-declarations at the top of the console namespace or in a shared header. That would hide where each type comes from and would leak the names into every file that includes the header. Spelling out platform:: and core:: at each use site is more verbose, but it is explicit and local. It also matches what I'm doing in TPanelActions, TPortManager, TStatusPage and TConsoleLink. So I qualify the constructor parameters: platform::INotifier, platform::ILogSink and const core::THostParam&. In the header I do the same for the notifier_, log_ and host_ member declarations so the definition and the declaration agree. Every Balloon call gets platform::BoxIcon. TNetPhoneSysParam, IConsoleView, TCallControl, TPortManager and IConRecordSink belong to console or are already resolvable, so they stay as they are. Whether TNetPhoneSysParam needs a qualifier too still needs a look when I build.

Nothing else in the dispatcher changes. The login outcomes keep their texts and icons: success shows Information; user missing, wrong password and already logged in show Warning. The incoming-call balloon still picks its title from TrunkPanelName. The enum values map one to one. I need to check that no other caller constructs TConsoleDispatcher using the old unqualified names through some other path, and that the app wiring still passes objects of the right types.

There is no new behaviour to test. A clean compile of every console translation unit is the main check. The existing dispatcher tests with a fake notifier should still see the same balloon titles, texts and icons for each login status and for a ringing trunk. Probably their fakes need the platform:: prefix on the interface they implement.